Starting the applet manager builds the connection to the app server as soon as the list model is constructed, before the main window loads, even in sessions that never contact the server. That connection should be set up only when it is first needed.

Today `AppletListModel` holds a `std::unique_ptr<gRPClient>`. Its constructor resolves `ServerAddress()` and immediately calls `grpc::CreateChannel` with insecure credentials. That work runs in `main` before the QML engine loads the window. It is also why the model's source file pulls in the grpcpp headers. Nothing about the model needs the channel at that point; only the later server calls do. I could keep the pointer and create it at each call site behind a null check, but that scatters the same guard everywhere and is easy to miss.

Instead I'll make the member a small value wrapper, `LazyServerClient`. The constructor only gives it the address, and it builds the real client on first use. Because it is held by value, the header must include its definition rather than forward-declare `gRPClient`. The existing `m_grpcClient->` call sites probably need to go through the wrapper's accessor, and the new files must join the build. If server calls can come from worker threads, first-use creation has to be guarded so it happens exactly once. Tests should pin down three things: constructing the model opens no channel, the first call creates one using the configured address, and later calls reuse it.